The AO truth tool checks the model with its own importer before the demo starts, and that check does not agree with the loader the demo and the benchmark use. It can block on a FIFO, and it would crash on some material files the demo's loader handles, so the tool fails where the demo works. It also exits 2 for bad models, while the benchmark treats them as a start-up failure. Model failures should behave as in the benchmark. A view where no pixel is compared should fail without writing results or figures, not report numbers about nothing.

Right now the tool calls CheckModel before the demo starts. CheckModel runs the assimp importer over the path and returns an error when the model does not load as triangles. The current test pins that: a missing file exits with kExitBadInput and logs "can't open the model", and an unparsable OBJ exits with kExitBadInput and logs "can't load the model". The reason given for the check was that the demo's own failure would stop at a modal error box. The cost is that a second loader now decides which models are acceptable, and it does not agree with the one the demo actually uses.

Two cases show the disagreement. A FIFO passed as --model makes the importer open it, and that open blocks. A material file that uses map_Kd before any newmtl would crash the importer, but the demo's loader refuses it. So the pre-check either hangs or kills a run that the demo itself would complete. I would rather not harden the assimp path. The better fix is to drop it and load through the scene ModelLoader, the same way the benchmark probably does. Then a missing file gives "cannot open model", and a FIFO or a directory gives "not a regular file (it is a FIFO)" or "(it is a directory)", decided by stat before anything is opened. Because this is a start-up failure like the benchmark's, the status becomes kExitFailed. The header comment on kExitBadInput then covers only options and the output place, and CheckModel goes away with its declaration. The broken-OBJ case no longer belongs in this test, since what counts as broken is now the demo loader's decision. I would only be guessing at its exact wording.

The second gap is a view in which no pixel is compared. ComparisonMask counts the compared pixels, but it only keeps their mean, and that mean silently becomes 0.0 when the count is zero. The tool then writes results.json and figures computed over an empty mask. I want ComparisonMask to return the count as well. A zero count should then fail with kExitFailed before any figure or results file is written.

Loading through the demo's loader also exposes the files a model reads, such as materials and textures. The reference cache key should include them, so that editing a cut-out texture forces a new trace instead of reusing a stale one. ReferenceKey therefore gains a file list, and its callers and tests need updating. Along the same lines, the tracing loop and the draws should stop when the interrupt handler sets the flag, and log that results.json was not written. Report and PNG writing should go through the whole-file writer, so that an interruption never leaves half a file.

For the tests, the refusal test becomes a table of three cases: a missing path, a FIFO created with mkfifo, and the temp directory itself. Each expects kExitFailed and the matching message fragment. The FIFO case is the important one, because it proves the file is never opened. Otherwise the test would hang rather than fail. The measuring test gets an mtllib line pointing at the early map_Kd material and must still pass, which proves the importer is no longer in the path.

A new test covers the empty-comparison case with two setups, each running with --dir 1,1000,0. The first is the room seen from 0,50000,0. The second is a single small triangle seen from 0,10,0. Both should exit with kExitFailed and leave neither results.json nor custom-k4-blurred.png in their output directories. I give each case its own out directory so that one case cannot hide a file written by the other.